The reporter tests have grown heavier than what they check. Each table-driven test declares its own little struct just to hold a few rows. The progress-bar cases repeat the whole expected line arithmetic. The installing-label check sits in a separate test that builds a versioned package only to compare one more string. I'd like these tests shorter and easier to scan, in line with the tidying going on across the rest of the suite. They should still pin down status-line rewriting and padding, how bar width follows the label, rounding down, clamping, middle-shortening of long labels, and how disabled packages and bundle members are labelled.

Today StatusLineIsRewrittenInPlaceAndPadded declares a local Step struct with a text and the expected bytes, then loops over five steps. For each step it checks what ShowStatus writes through CapturedStdout and that db.statusLine ends up equal to the text. The struct adds nothing a std::pair cannot carry. So I'll hold the rows as pairs of a C string and a std::string and unpack them with structured bindings. The five rows stay exactly as they are, including the repeated "abc" that must write nothing and the empty text that pads eight spaces between kHide and kShow. The log still has to be empty at the end.

ProgressBarWidthFollowsTheLabel has the same shape, with a Case struct of done, total and hashes. Every case uses the 20-character label "installing ppp-2.9.5", which leaves a bar of 54. I'd rather have a small lambda that builds the expected line from a hash count: the label, " [", that many '#', the rest of the 54 as spaces, then "]". Then each check is one readable line. I keep 500/1000 giving 27, 5000/1000 clamping to 54, 1/0 giving an empty bar rather than dividing by zero, and the huge pair 0x7fffffffffffffff over 0xffffffffffffffff giving 26. That last case shows both that the arithmetic does not overflow and that a ratio just under one half rounds down to 26 and not 27. Because of that, the 3/7 case adds little, and I drop it. The long "verifying" label check stays as it is. It shows that a label too long for any bar is cut in its middle with "..." and then gets the short ten-wide bar.

The installing-label test is small enough to fold into the end of the width test, since both are about what the progress line says. I'll stop setting a version on the Package. A fresh Package("ppp") then shows as ppp-0.0, so the disabled label becomes "installing  (disabled) ppp-0.0", keeping the double space the code produces. Setting bundle.name to "suite" must still collapse the label to "installing suite", because a bundle member is named by its bundle. That is the rule I'll spell out in a comment where the separate test name used to carry it.

One trade-off: the merged version no longer calls InstallingLabel on a package that is not disabled. The bar lambda uses the literal label rather than deriving it. I should check whether the plain label is covered somewhere else before letting that go. If it isn't, one extra assertion is cheap.

I'll also tidy the comment above the width test so it reads "neither overflows nor runs past its end". Nothing in the reporter code itself changes. This is only reshaping the tests, in the same spirit as the other test files being condensed. In those files the Case structs become tuples or are split out, and checks are merged into fewer EXPECTs.

What the tests must still pin down after the reshaping: the exact bytes written for each status change, including padding when the line shrinks and silence when it is unchanged. Also the bar's width derived from the label, rounding down, clamping above 100 percent, no division by zero on a total of 0, no overflow near the top of the 64-bit range, and middle truncation of long labels. Finally, the two label rules: disabled packages are marked, and bundle members are named by their bundle.